When a charge is logged but the station file refuses to record it (a full disk, for example), the charge waits in the journal until it is applied later. During that time the 用户管理 (User) view still shows each user's stored `remain`. That figure is higher than the balance the rest of the program uses for the same user. The view should show every user's balance the way the journal gives it, both while a charge waits and after it has been applied, so operators see the money a user actually has. Users with nothing waiting should see no change.

Today `writeCell` handles a `Rule::Money` cell by passing the raw stored value to `putMoneyCell`. A `Column` carries only its rule, the modify list, the currency flag and a head cache. For the user table, the cell therefore shows `remain` exactly as the station file holds it. Elsewhere, `BalanceOf(userid, remain)` already subtracts the journal entries the station file has not applied. The grid and the rest of the program disagree for as long as a charge waits, and that gap is the bug.

The simplest fix is to call `BalanceOf` for each row. That would scan the journal once per record on every load. Instead I want one read per load: a per-user sum of the waiting charges, built by a new `UnappliedChargesByUser` in the charge-log module. It must sum the same entries `UnappliedCharges` does and apply the same out-of-reach rule as `BalanceOf`, so the grid cannot drift from it. The column holds that map through a shared pointer, so copying `Column` stays cheap, and it also stores the index of the `userid` field so each row can find its user. In `ShowTable` I look for the `userid` field with `readsColumn`. Only a Money column that reads `user.remain` gets the map. If the map is empty I leave the columns alone, so the usual case costs nothing beyond the one query.

In `writeCell` I try the balance first and fall back to `putMoneyCell` whenever it does not apply. That covers four cases: the column has no map, the remain or userid cell is not an integer, the user has nothing waiting, or subtracting overflows `Currency`. In the overflow case I show the stored value, because the apply names such entries and takes none of them, so the stored figure is what the user will keep. Once the charges are applied, `AppliedMark` moves past them. The map then comes back empty and the stored value already includes the charge, so nothing is counted twice.

The test should store two users and log a charge for one of them while a trigger refuses the update to `user`. It should confirm that `remain` is unchanged and that the view shows the reduced balance for the charged user and the plain balance for the other. After `ApplyLoggedCharges`, and after switching views to force a reload, both cells must show the same text as before.